XML loading refuses documents whose node count exceeds one fixed limit, whatever the document's size. Large but legitimate files can exceed that fixed count and get rejected, even though their node count is reasonable for their size. The node limit should instead scale with the size of the document being loaded. For text handed in as an already-repaired or otherwise transformed copy, the bound should follow the original document's size, not the copy's. That way a repaired copy does not get a looser or different allowance than the document it came from.

Right now parseGuardedXml builds its XmlNestingScan limits from three constants: MAXIMUM_XML_NESTING, MAXIMUM_XML_ATTRIBUTES and MAXIMUM_XML_NODES. The node ceiling is therefore the same for a tiny snippet and for a large file. The scan runs over `text`, which is the repaired buffer when loading from a file or when repair produced something, and the caller's bytes otherwise. I want the node ceiling to come from a size-aware helper, FilesystemUtility::maximumXmlNodes(size). The question is which size to give it.

Taking text.size() inside parseGuardedXml would be the obvious shortcut. But the repaired buffer can be larger than the document itself, and then it would quietly raise the bound. So I pass an explicit documentSize into parseGuardedXml and use only that for the limit. loadXmlFile knows the raw byte count read from disk, so it passes bytes.size(). loadXmlText gets a new documentSize parameter, because a caller may hand in text that is already a transformed copy of some original. When the argument is zero, it falls back to text.size(), so plain text callers keep working by passing nothing extra. Nesting and attribute limits stay fixed.

Other work: the declaration of loadXmlText in the header needs the new parameter, probably with a default of 0. maximumXmlNodes has to be declared and defined, and the old constant either removed or kept as its floor; I need to check who else references MAXIMUM_XML_NODES. Callers that load repaired copies through loadXmlText should pass the original size. Tests should cover three things. A large file with many nodes that the fixed limit would refuse now loads. A small document with excessive nodes is still refused. loadXmlText with an explicit documentSize bounds the scan by that size rather than by the length of the text.